The router accepts a peering source (peeringConfigurationFileName or peeringConfigurationFileCommand, checked every peeringConfigurationFileCheckSecs), but it only warns that peering file watching is not available in this build. The source is never read, and the configuration-check signal merely logs. The configuration's own peering list is never applied at start either. As a result no peers are tracked or dialled and the mesh never forms. The router should load and apply its peering list at start and follow the file or command while it runs. It should also stop cleanly even while a peering command is still running.

Today checkPeeringFileSettings validates the interval, warns when it lies between 1 and 29 seconds, and then logs that the file or command is not watched. onCheckConfigurationSignalled in this file only logs the router id. In start() there is a placeholder where the configuration's own peering should be applied. stop() has placeholders for the peering watcher, the outbound peer links and the peer trackers. The mesh pieces now exist: PeerMesh, PeeringLoader, the content watcher and the facade entry points in mesh/ZentrailMesh.cpp. So these placeholders can become real calls. The signal handler probably moves next to the other mesh entry points so that it can re-read the file, and I drop it from this file.

In start, I settle the mesh settings early, next to where the placeholder is. A zero back-off ceiling, for example, should fall back to the default with a warning before anything dials. The configuration's own peering list is applied once the main queue runs. I do this with submitAndWait on mainQ_, because applyPeeringConfiguration belongs on "ztMainQ". It has to run before checkPeeringFileSettings, which now starts the watcher. Otherwise the watcher's first load could be overwritten by the configuration's list, which is empty at the first start. I could apply the list directly on the starting thread, but then the trackers would be touched off the queue while other tasks may already be posting to it.

Stop ordering matters. The watcher is stopped and reset right after the timer and the signal listener, so a running peering command is cancelled rather than waited out and no new list arrives mid-teardown. Outbound peer links must stop while their i/o pools are still alive to run their teardown. So I stop them on mainQ_ under catConnections, and only if mainQ_ is still running, because stop can follow a failed start. The trackers are deleted last, after the i/o pools and the queues have ended, since the pools may still hold references through them.

Tests should cover several cases. A peering command that prints "0" must be ignored, with no trackers and no "loaded new peering configuration" log. Once the command prints a real document, its peer appears as a tracker, and identical output is then logged as "no change" instead of being reapplied. When two threads feed processPeeringFileChange at the same time, the last list applied on the queue must match the last accepted text. A zero back-off ceiling must be replaced by the default with a warning. Stopping while a command runs must not hang. End-to-end runs with real routers on loopback would further confirm that peers dial and verify each other.